When I load a song's lyrics on the lyrics search screen, edit that song's lyrics file from another screen, and then come back to the song search screen, the lyrics box still shows the old text. Pressing save then silently writes the stale lyrics back over the newer file. On coming back, the box should show the lyrics as they are stored now, unless I typed into the box myself, in which case my edits must be kept. The old song selection in the result list should not linger either.

Today ShowFoundSongLyrics records the loaded song, artist and row in m_loaded and reads the lyrics file into txtKashi2 once, and nothing reads it again. When the user returns via cmdList, SongSearch::ShowSongSearch refreshes the file listing and rebuilds lstKashi, but Frame7 keeps whatever text it had. cmdKashiHozon_Click saves exactly what the box shows, so stale text reaches disk. I split the file reading into a private loadLyrics and add a public reloadUnchanged that ShowSongSearch calls. It reloads only when something has been loaded and the box has not been edited.

To tell user edits from loaded text I use the QTextDocument modified flag. I clear it after every setPlainText in loadLyrics and after a successful save. Comparing against a cached copy of the file text would also work, but it needs another member and compares whole strings. The document flag already tracks typing, so I rely on it. Edge cases: if nothing has been loaded, m_hasLoaded stops any reload. If the name is refused or the file is missing, loadLyrics shows an empty box, as it does now. After a save, later visits follow the file again. ShowSongSearch also clears lstTitle, since the result grid is refilled and no song should still look clicked.

The test loads "古い歌詞" and clicks a row so lstTitle holds one item. It rewrites the file, then goes to cmdIchiran and back with cmdList. It checks that the box shows "新しい歌詞" and that lstTitle is empty. Then it appends "と続き" to the box, changes the file once more and goes round again. The typed text "新しい歌詞と続き" must survive.